The dialog keyboard tests drive the calculate-density button with a programmatic click and check box text right after typing. The line edits are now meant to hold their text until an entry is committed, and to show a refused key's message only after the key has been handled. The tests should act the way a person does, so that they keep exercising the real commit and message paths.

Right now the gas-density tests type "1" into EditSpecificGravity and then call BitBtnCalcDensity->click(). That emits the signal directly, with no mouse press and no focus change. Under the new behaviour of the numeric boxes, the box keeps its old held text while an entry is open, and the readers read what it holds. A bare click() therefore probably makes the calculator see the old value, and the tests that expect the density to be saved on Enter would then fail. I switch both places to QTest::mouseClick with the left button. A real press is what commits the entry before the calculator reads it. The pump manager test's find button is moving to a real click in the same way.

In the database dialog test, after a key is typed or Backspace is pressed, the refused-key message now arrives once the key is done rather than during it. So I call QApplication::processEvents() before the letters check and before Enter is pressed. Without that, the message could surface during the Enter handling, or be counted out of order against the result. The tests should pin down two things: the density is kept after a real click and then Enter, and a refused key gives exactly its message with the box keeping no letters.